When a save of a league is killed partway through, the hidden temporary copy it was writing stays in the league's folder for good. Each interrupted save adds another one, so folders slowly fill with stray copies of leagues. A later save of the same league should clear out what earlier killed saves of that league left behind, and must leave every other file alone, including another league's or the backup's. Separately, pointing the program at a named pipe or a device as a league should be refused at once with the usual "not a file" message, not hang waiting on it.

Today the temporary name comes from TemporaryTemplate: the target's folder, a dot, the first 24 characters of the file name, and ".XXXXXX" for mkstemp. Nothing ever looks for these files again, so any that survive a kill stay forever. Truncating to 24 characters also means two leagues whose names begin the same share one temporary prefix. So a cleanup keyed on that prefix could delete another league's live temporary. That rules out the obvious fix of globbing for "." plus the truncated name. The temporary name first has to say exactly whose it is.

I'll keep short names (24 characters or fewer) whole. For longer ones I'll use the first 16 characters, a "~" and an FNV-1a hash of the full name. That stem is longer than any whole name, so it can never equal one, and it stays short, so any name that loads can still be saved. A file counts as a stale temporary only if it matches exactly: a dot, the stem, a dot, then exactly six characters from mkstemp's alphabet. That excludes ".league.div.bak.*", a five- or seven-character suffix, a "-" in the suffix, a missing leading dot, and other leagues. I'll also skip anything that isn't a regular file, so a planted link is never removed. The sweep runs only while holding the target's lock, because every live save of that target holds the lock too. No file it finds can then belong to a save still in progress. An empty parent path has to mean ".", not an empty folder name.

For pipes and devices, loading, reading raw bytes and saving must all check the file type before blocking on an open. They should fail with kNotAFileMessage. A save must not rename over a FIFO; it has to stay a FIFO afterwards. The backup path probably needs the same treatment, since WriteBackup should clear its own stale temporaries too. The kill-during-save test can then check that one more save leaves only the league in the folder.

The tests should plant each look-alike name and a link, save the league, and check that only the two exact matches are gone. Then WriteBackup should remove the backup's own temporary. Saving a long-named league must not remove a file carrying its old 24-character prefix: the count goes up by exactly that one file. Finally, a FIFO and /dev/zero should each be refused by LoadDivision and ReadFileBytes, and the FIFO by SaveDivision, without hanging.